A player program connected over the binary protocol can send as many bytes as it likes in answer to a single request. If a client announces millions of orders and actually sends them, the runner decodes all of it, and that can take gigabytes of memory and bring down the whole match. The token a TCP client sends on connecting has the same problem, because its length also comes from the client. Each answer, and the token, should be capped at a fixed number of bytes, generous enough for the largest real answer of an 80x80 game. A client that goes past the cap should fail its request with a clear I/O error and lose its connection. The next request should start a fresh count.

Right now StreamPlayer stores the reader it is given as a plain pakko::Reader and decodes whatever arrives. Nothing limits how many bytes one answer can use. A decoded order takes about 24 times its encoded size, so a hostile or buggy client costs memory in proportion to what it sends. The fix has to live at the byte level. Checking counts after decoding is too late, because the vectors are already allocated by then.

I'll wrap the incoming reader in a BoundedReader inside the constructor, with an 8 MiB limit. That is about four times the roughly 2 MiB that a full real answer with debug shapes takes. The member then becomes a unique_ptr<BoundedReader> so `guarded` can call `renew()` at the start of every request. The budget belongs to one request, which is an action or debug update plus any messages sent along with it, not to the whole connection. A budget for the whole connection would eventually kill honest long games. When a read goes past the limit it throws an IoError, and `guarded` already handles that: it marks the connection as ended before reporting the error, so the client gets nothing more, not even Finish.

The TCP accept path reads the token before any StreamPlayer exists. It needs the same limit, and then has to hand the inner reader back through `release()`, with the shutdown callback holding the socket reference directly. The shared test client helper moves into a header so an end-to-end test can send 8 million orders. The unit test should use answers of exactly the limit twice in a row and then one byte more. That checks that the limit is inclusive, that the count resets per request, that the error text is exact, and that the player reports disconnected afterwards.